In the INI text reader, a section name, key name or value whose UTF-8 text begins with U+FEFF loses that character when it is read. Writing `[\uFEFFA]` and then reading it back, for example, gives a different name. So a write of such a name or value never reads back as written. Reading should keep the character wherever it is part of the content. A mark at the very start of the file should still be handled the way it is today.

Today `classify` and `value` turn the raw bytes into text with `QString::fromUtf8`. That call treats a leading EF BB BF as a byte-order mark and drops it. So a section name, key name or value that starts with U+FEFF comes back without it, and the round trip written by `withValue` breaks. I want a small local helper that checks whether the bytes start with the three mark bytes. If they do, it prepends `QChar(0xFEFF)` and decodes the rest. Otherwise it just calls `fromUtf8`. I'll use it for section names, key names and the unquoted value. The value is stripped of surrounding quotes before decoding, so a mark inside quotes is kept too.

Padding with a space and slicing it off afterwards would also work, but the explicit check states the intent better and costs no extra allocation when the bytes don't start with the mark. The existing "byte-order mark" test, with the mark at the very start of the file, still expects `[A]` to match `A`. That case depends on how the text before the first line is handled. I should check where that leading mark is skipped, probably before `classify` sees the line, so that my helper doesn't start turning it into part of the first section's name. Tests should pin down a marked section name further into the file, a value beginning with a mark, and a write/read round trip under a marked section. The fuzz harness also needs its own decoding to keep the mark, or it will report false mismatches.